The rule that snaps a window to the edges of the screen's work area belongs to the main form class today. It can only be reached through that class, and its checks sit in the main form's test suite. The rule should stand on its own, usable by any window and tested in isolation. The snapping behaviour users see must stay exactly the same.

The main form currently exposes a static TGswMainForm::SnapToWorkArea(frame, workArea). TestMainForm's data-driven snappingToTheWorkArea pins it against a 1920×1040 work area with a 463×437 frame. A frame 10 pixels from the left snaps to 0, and 11 stays. A frame at x = −7 snaps back to 0. Near the right edge it lands at 1457, near the top at 0, near the bottom at 603, and a corner snaps on both axes. None of this depends on form state, so keeping it as a class member ties a geometry rule to a widget. I am moving it into a free function, SnapToWorkArea(frame, workArea, buffer = 10), in its own header. The fixed distance becomes a parameter whose default keeps today's results.

The header's contract says left wins over right and top over bottom when both are near, and edges already past the work area snap back while within the buffer. With the rule gone from the class, its table no longer belongs in TestMainForm. I am dropping it there and rebuilding it in a dedicated test for the new unit. That test should keep the 10/11 boundary, the snap-back and the corner case. It should add rows for the left/right and top/bottom tie-breaks using a frame nearly as large as the work area, plus a non-default buffer. The main form's drag handling probably calls the old static method and must switch to the free function, and the build needs the new source wired in.